The dictionary fuzzer checks its searches only against a plain text. The real searches, though, go through the dictionary store, which keeps its own index of keys and has to keep that index right as the learner edits records. Nothing fuzzes that path, so a fault in keeping the index would go unnoticed. The fuzzer should load each text into a store and check every search against a scan from the first character: after the load, after an edit of a record's meaning, and after an edit of its headword. It should go on checking record reading, splitting, lookup and phrase search as it does now.

Today `checkText` takes a text and calls `FindEntry`, `FindWord` and `FindPhrase` directly on it. It compares each answer with `scanFor`, which is `rt::InStr` from the first character. The harness calls it once on the raw fuzz text. It then pads the text with `$pad[p]n.$` until it reaches 4200 characters and calls it again; the old comment says the padding is there so that both the scan and the index get exercised. That made sense while a long plain text was searched through an index built for it. Now the index belongs to `DictionaryStore`, and the searches take a `DictionaryView` that is either a store, answered by its index, or a plain text, which is scanned. Handing a plain text to these functions would therefore only exercise the scan, and the store's index would never meet a fuzzed text.

So I want the checks to run against a store. I'll move the body of `checkText` into a `checkStore` that takes a `const DictionaryStore&`. It reads `store.text()` as the text for the scan and passes the store itself to `FindEntry`, `FindWord` and `FindPhrase`. Everything else stays as it is: the word tokens, the `$`-key probes in the three letter cases, the odd `$`+word probe, the `ReadEntry` and `SplitEntry` checks on a found record, and the phrase check. I keep the padding as well, since a long text with many records still stresses the index more than a short one does. I drop the claim about scan versus index from the header comment, and add the meaning and headword edits to it.

Checking after the load alone would miss the part most likely to go wrong, which is the index after an edit. The store's header says a meaning edit moves the index's positions, while a headword edit makes the index anew. To reach both I need a real record, so `checkStore` returns the last record `FindWord` found, or "" when it found none. The new `checkText` takes the text by value, loads it into a store, checks, and stops if no record came back.

With a record in hand, I split it and keep the headword and phonetic as `Headword + "[" + Phonetic + "]"`. I replace the record with that prefix plus `storableMeaning(u"新$义[x]")`. The meaning contains a `$` and brackets on purpose, and storing it must still not split a record. I only do this when `OpenBracketPos > 0`, because a record with no `[` has no real headword or phonetic to keep. Next I replace that new record with `"Z" + record`, which changes the headword, and check again. I check only when `changeEntry` reports success. The second edit is tried even when the first was skipped; I expect it to fail in that case, unless the fuzz text happens to hold such a record, and checking then does no harm. Because `changeEntry` probably replaces every occurrence, the positions of several records may shift at once. The scan comparison covers that anyway.

The entry point calls `checkText(text)` first, which copies, and then `checkText(std::move(text))` after padding, since the text is no longer needed by then.

What the harness pins down is that for every key form and comparison, `FindEntry(store, …)` equals the scan of `store.text()` at three moments: after the load, after a meaning edit that shifts positions, and after a headword edit that rebuilds the index. On top of that, `FindWord` and `FindPhrase` must agree with `ReadEntry` at each of those moments.